When a whole string list is handed to a memo's lines, an entry that holds a line break stays one line instead of being split into the lines the memo shows. Adding a single text splits it correctly. Giving a list should produce the same lines.

TStringList::Assign falls back to the generic TStrings::Assign when the source is not a TStringList, when the source is the list itself, or when the list is sorted. Every other case takes a direct path that copies the other list's lines wholesale. TMemoStrings derives from TStringList and overrides Insert so that it splits text on line breaks. The direct copy probably never reaches that override, so a memo given a list keeps "one\r\ntwo" as a single entry.

I could teach the fast path about memos, but any derived class may reshape lines as they arrive. So I send every list whose typeid is not exactly TStringList through TStrings::Assign, and I include <typeinfo> for that check. A plain unsorted TStringList keeps the direct copy. The generic path probably adds through AddObject, so TMemoStrings also needs AddObject to forward to Add, dropping the object, because memo lines hold none. That AddObject path should be confirmed. The test should give a memo a list holding "one\r\ntwo" and "three" and check that it ends with three lines, with "two" at index 1.